Every registry function routes through a shared helper that runs a callback with the machine, the registry tree and the key a handle refers to. No caller ever uses the tree argument. Each callback accepts it unnamed and ignores it, and the helper's comment describes it as something callers receive. This makes every callback signature noisier and suggests callers should reach into the tree directly. The helper's callback should take only what callers actually use. Its comment should still say that the body runs under the registry's lock. The registry functions must behave exactly as they do now.

`WithKey` takes the fault check first through `machine.TakeFault`. It then resolves and validates the handle and rejects it with `ERROR_ACCESS_DENIED` when `(target.access & needed) != needed`. Finally it calls `body(machine, tree, target)`. Its comment says it runs the body "with the machine, its registry (locked) and the key". Every lambda I pass in, in `RegOpenKeyExW`, `RegCreateKeyExW`, `RegQueryValueExW`, `RegSetValueExW`, `RegDeleteKeyW` and `RegDeleteTreeW`, declares the second parameter as a bare `Tree&` and never names it. Even `RegSetValueExW`, which writes, goes through the static `Tree::SetValue` and the `Target`'s key. It does not use the tree instance.

So the parameter is dead weight. Keeping it costs a wider `std::function` signature and an extra unnamed argument in every lambda. It also carries a misleading hint that bodies are expected to work on the tree. What the bodies really rely on is that the lock is held while they run, and the comment is the right place to say that. I'll narrow the callback type to `std::function<LSTATUS(winsim::Machine&, const Target&)>` and have `WithKey` call `body(machine, target)`. I'll reword the comment to say the body runs under the registry's lock with the machine and the key the handle stands for.

I considered the opposite move: naming the parameter and starting to use it, for instance to do subkey walks through the tree instead of through `target.key`. That would widen what each body can touch and change code that works today, for no gain. Another option is to leave the parameter and merely drop it from the comment. That keeps the noise and the false suggestion. Removing it is the smallest change that makes the signature match actual use.

`WithKey` itself still needs its local `tree`, probably to look up the handle and to hold the lock. Only the forwarding changes, not how the target is found or how long the lock is held. The order of the fault check, handle checks and access check stays as it is. So the status codes each function returns should not move. After the edit several `WithKey(` calls reflow because the shorter lambda heads fit differently. That is formatting only.

Anything else in the project that calls `WithKey` needs the same edit. Any callback still written with three parameters will no longer convert to the two-argument `std::function`. The compiler will point at each one, so I'll build and fix whatever it flags rather than rely on a search. I should also check whether any body elsewhere actually did use the tree. If one does, it needs the access some other way before this can land. From the callers here none does.

Since behaviour doesn't change, no new test is really needed. The existing registry tests should pass untouched, and that is what should hold. They cover opening and creating keys, querying and setting values, deleting keys and trees, access-denied paths and injected faults. If the tests don't already cover it, one worth keeping pins down that a set-then-query round trip on a handle opened with only `KEY_QUERY_VALUE` still fails the set with `ERROR_ACCESS_DENIED`. Another is that a fault injected for a function name still wins over the handle checks. Both confirm the helper's ordering survived the signature change.